Loading a record from byte storage is meant to cost one round trip: the header and the record's pieces come back from a single statement. The current statement stacks two differently shaped selects, padding the header half with untyped NULLs and sorting by column position. That shape is fragile on servers that infer column types from one branch or treat positional ordering differently. When it fails, the load quietly falls back to two statements and the saving is lost. The single statement should be plainer and return the same header and text as the two-statement read.

Today readInOneStatement builds a UNION ALL. The first branch selects a constant 0 as marc_part, the header columns and dummy piece columns from marc. The second selects 1, a NULL for every header column, and data_serial with marc01..marc03 from marc_data. The result is ordered by 1 and 13. The loop treats rows whose first column reads "0" as header, keeping only the first such row, and appends the non-null pieces of the rest to parts.text. It works, but it leans on untyped NULL padding and a positional ORDER BY whose index silently depends on the header column count. If the server rejects it, the function returns false and the caller does two round trips, which is the cost this function exists to avoid. That is probably the real cause of the lost saving.

I want to drive the query from marc_data instead and LEFT JOIN marc on marc_rec_no. Every row then carries the header columns, prefixed with m., followed by m.marc_rec_no as a presence marker and then d.marc01..d.marc03, ordered by d.data_serial. The union has a second alternative in a full outer join, but it isn't needed. A header without pieces yields an empty record in this storage whatever the header holds. Only the opposite case, pieces without a header, has to survive, and it does so as blank header fields. The left join covers exactly that, with no branch alignment or type padding.

In the loop, I read the header only from the first result row (r == 2), and only when the marker column at kHeaderColumnCount is non-null. So a headerless record leaves parts.header empty rather than filled with blanks. The piece columns shift down to kHeaderColumnCount+1 through kHeaderColumnCount+3, and null pieces are still skipped. One change in behaviour: a header with no pieces now returns no rows at all. I still need to check that callers treat that the same way as the two-statement read of an empty record. Another edge case is a duplicate header row for one marc_rec_no, which would repeat every piece. I need to confirm marc_rec_no is unique in marc.

Tests should cover four cases: a record with header and several pieces, checking the header values and that the text is concatenated in data_serial order; pieces without any header row, giving an empty header and the full text; null piece columns, which must be skipped; and a header with no pieces, giving the same outcome the two-statement path gives.